The protected-folder test that covers 8.3 short names and links quietly passes whenever the machine gives it nothing to check. Without a short name, without Documents being a link, or without the right to make a directory link, it asserts nothing and still reports success. The known-folder-that-is-a-link case only ever runs under Wine. I want each case to be its own test that either really checks or is visibly skipped with a reason. The link case should run on any machine that can make directory links. The Windows-link case should also prove that cleaning up never touches the real Windows folder.

Today one test, ShortNamesAndLinksLeadToTheSameFolder, does three unrelated things, and each is guarded by an if that falls through silently. First, it asks GetShortPathNameW for the Program Files short name and checks it only when one exists and differs. Second, it calls qvrfolders::ResolveLinks on the Documents folder and checks the target only when Documents happens to be a link, which in practice means Wine. Third, it calls CreateSymbolicLinkW toward the Windows folder and checks it only when the call succeeded and the attributes show a reparse point. On an ordinary Windows box without the symbolic-link privilege, the test can end green having asserted nothing but that the temp dir is unprotected. That is the real problem: coverage that looks present and isn't.

I'll split it into three tests. The short-name test turns its condition around and calls GTEST_SKIP with the path that has no short name, so a report shows the gap. The Windows-link test also gets its own body. It checks the link, link\System32 and now link\System32\Contoso as kWindows, because anything under the Windows folder reached through a link is still the Windows folder.

For making links, I'll stop calling CreateSymbolicLinkW inline. The file-deletion tests and the Contoso end-to-end tests need the same thing, so a shared helper in tests/common/linkutil.h makes a directory link of whatever kind the machine's file system supports and reports why when it can't. Every caller then skips with that reason and removes its temp dir before skipping.

The known-folder case is the interesting one. Waiting for Documents to be a link means it never runs on Windows. Moving Documents for real is out of the question, so I need a known folder I can point elsewhere for the duration of one read. The temporary folder comes from TMP. I'll make a "real temp" directory and a "temp link" to it, set TMP to the link, build a fresh ProtectedFolders through ReadFromSystem rather than the cached qvrfolders::Protected(), and then put TMP back, or clear it if it had no value. I have to restore TMP immediately after the read, before any assertion can abort the test, so the rest of the process isn't left with a strange temp path. The checks are that both the link and the real folder classify as kUserFolder, that real\Contoso is kNone (protection covers the folder itself, not what is below it), and that the enclosing dir stays kNone.

Cleanup is an edge case worth pinning down. RemoveTree on a directory holding a link to the Windows folder must remove the link and never recurse into its target. So after cleanup I'll assert the temp dir is gone and that Windows\System32 still exists. In the TMP test I'll only assert the temp dir is gone, since the folder that link leads to lies inside that tree too. The TMP test uses names with spaces ("real temp", "temp link") so path handling with spaces is exercised as well.

The new include for the link helper goes at the top. Whether ReadFromSystem actually consults TMP and resolves links for the user-folder category still needs a look in the protected-folders code. If it doesn't, this test will fail rather than skip, which is the point. Under Wine the helper probably produces Unix symbolic links, and the same assertions should hold there.